When a very large set of files is added at once, whether dropped, opened, or handed over by a second start, the window freezes. The background scan produces batches faster than the main thread inserts them, so they pile up and are inserted back-to-back without the event loop running between them. A large hand-over can also arrive as several messages. A message that comes while the previous one's scan is still running currently restarts the add and loses files. The event loop should run between every batch, consecutive hand-overs should lose no file, and a hand-over after the scan ends should add only its own files.

Right now `addFiles` starts a `QtConcurrent::run` worker. It walks the urls, fills a `Batch` up to `kBatchSize`, and posts each full batch to the main thread with `QMetaObject::invokeMethod`. Nothing slows the worker down. If the main thread is busy for a moment, a whole run of queued batches is waiting when it comes back. They are then processed one after another, and nothing guarantees a repaint or input event in between, so a hand-over of tens of thousands of paths can lock the UI.

My plan is to let only one batch be in flight at a time. A `QSemaphore` of one, shared by the worker and the delivery lambda, does this. The worker acquires it before posting. The delivered lambda releases it with a `QSemaphoreReleaser` as its first statement, so the release happens even when the batch is dropped as stale. A queue cap or a timer between batches could also work, but the semaphore ties the worker's pace directly to the main thread's. The worker must never block without end, though. The main thread may be waiting on `m_scanFuture` in a new `addFiles` call or in the destructor, and then it posts nothing more. So the acquire polls with `tryAcquire(1, 20)`, checks `stale()` each round, and raises an `ended` flag that the url loop and the directory loop both honour.

The second problem is hand-over. `handOverMessage` calls `addFiles` for every message, and each call bumps the generation, so the running scan of the first message is cut off. I want an `addHandedOverFiles` that adds the new urls to `m_handedOverUrls` while `m_addingFiles` is set and clears that list when no scan is running. It then rescans the whole accumulated list. The tests expect each url to be inserted exactly once and in order. I need to check how the restarted scan avoids inserting the first message's rows again, probably by skipping urls already in the model. The main entry point then switches to `addHandedOverFiles`.

For edge cases, a stale scan waiting for its turn must exit rather than deadlock. The destructor must still return. A hand-over that arrives after the scan has finished must not bring back the earlier files.

The tests should pin down the following. With 20000 suffix-accepted paths and the main thread asleep for 300 ms right after the call, every row arrives and insertions come in exactly 100 batches of 200. A zero-interval `QTimer` counts passes of the event loop, and that count must rise strictly between consecutive `rowsInserted` signals. For hand-over, 6000 paths are sent in two halves, and the second is sent only once the first batch has landed. All 6000 must arrive once, in order. A later hand-over of 10 different paths must then append exactly those 10.